The limit on how many colours a palette can hold is named as if it applied to every palette, but it only bounds the built-in palettes and the working palette used in palette mapping. The name should say that, so it is not mistaken for a general palette size.

Today PaletteMapStage copies a built-in palette entry by entry and stops once count reaches kPaletteMaxEntries. It then fills the 16-bit search pairs in paletteBlueGreen for every slot up to that same bound, zeroing the slots past count. The same constant, 36 and commented as a multiple of 4, sizes the paletteRed/Green/Blue/Luma arrays and the aligned pair and mask arrays in ColourChainState. Nothing else about it is general: it is the capacity of that working palette, fed from kBuiltinPalettes. The bare name invites reuse as a limit for other palettes, which would be wrong.

I will give it a name that ties it to the built-in palettes. I will rename it in the header declaration, in the ColourChainState array sizes and at both uses in PaletteMapStage, and leave the value untouched. The value must stay a multiple of 4, because the pair and mask arrays are 16-byte aligned and the search probably steps through them in groups. Behaviour does not change, so the existing palette-mapping tests should pass as they are. A full build will catch any remaining use of the old name, and I still need to search other files for one.